Three DICOM test fixtures (association, services and services fuzz tests) each repeat the same setup and teardown. Each registers the socket and services modules, installs a recording operator seam, and clears it afterwards. Keeping three copies in step is error-prone, so the setup should live in one shared place.

Right now AssociationTest derives from DicomFixture. Its SetUp calls DicomFixture::SetUp, asserts RegisterMyDICOMSocketModule and RegisterDICOMServicesModule on app, and points SetOperatorSeam at its own RecordingSeam member. Its TearDown resets the seam to nullptr before calling DicomFixture::TearDown. DicomServicesTest and DicomServicesFuzzTest carry the same code word for word. I'll move it into a base class, ServicesFixture, in the shared test header next to ObjectOf. There the names need the zovra::dicom qualification, because the header can't rely on each test file's using-directives.

AssociationTest then derives from ServicesFixture and keeps only its helpers, like Open. It still reaches seam by the same name, now as a protected member of the base, so its tests shouldn't need edits. The fuzz fixture becomes an empty subclass. The order stays the same: modules registered after the base setup, seam cleared before the base teardown. No new test is needed. The existing tests passing unchanged is the check.